The limits on step ③'s whole-number fields are each written down in several places: the page's number-row table, the step ③ fault check, and lookups by control name in the heater-gas rules. These copies can drift apart. Each field's limit, tab and caption should be kept in one place, and every user should read it from there.

In this file, heaterGasFits and gasRateMax look up their bounds with eiseiFieldMax, keyed by control-name strings such as "SaNmGasRyoJ" and "SaNmGasRitu". A mistyped string is not caught at compile time. Elsewhere the page's NumberRow carries its own tab and caption, and the fault check keeps its own field-to-control table. I'm moving all of this into one table of limits indexed by an EiseiValue enum, read through eiseiValueLimit. Here that means comparing against eiseiValueLimit(EiseiValue::GasRyoJ).most and searching gasRateMax up to eiseiValueLimit(EiseiValue::GasRitu).most.

The comparisons stay the same. The load still has to fit INT32_MAX, and the kJ still has to be at most the GasRyoJ ceiling. Whether the values stay the same depends on the central table's entries for GasRyoJ and GasRitu matching what eiseiFieldMax returned for those controls, so that still needs checking. A test should pin gasRateMax and heaterGasFits at and just over the ceiling. Any remaining callers of eiseiFieldMax probably also need to be moved over.